The client update helper swaps in a new program directory even when the person has since put their own files into the install directory. It also renames staged files into place before their contents are on disk, so a power cut soon after the swap can leave zero-length program files and no working old client. When the helper fails, the same version is offered again at every start.

The helper should refuse a directory that is no longer replaceable, and do so before touching anything beside it. Staged files should be durable before the swap. A successful update should clear the record of a failed one.

Today applyClientUpdate waits for the installer, extracts the archive into a workspace and copies the extracted tree into a staged directory beside the install directory. It then calls swapInstallDirectory. The old swap tried to carry the person's top-level entries over into the new directory and kept the old one if anything stayed behind. That logic is being replaced by a rename-based swap that retires the old directory once the parent is synced. So the helper itself now has to decide whether the directory may be replaced. It does this by asking checkProgramDirectoryReplaceable with the archive and the program names. The installer already runs this check before handing off, but the person may have added something in between, so the helper checks again. The check goes after extraction and before staging, so nothing beside the install directory is created until it passes.

The program names are what a program directory held before releases recorded their entries: the installer, named after the relaunch executable, and the helper itself, named after QCoreApplication::applicationFilePath. Building them from the options and the running binary avoids passing another argument. I need to confirm those file names match what the installer side passes through executableFileName.

For durability I am pulling staging into stageOnDisk. It copies the tree, removes the extracted tree, then calls syncWrittenTrees on the staged directory. The removal comes before the sync on purpose. Where the extracted tree shares a file system with the staged directory, a sync covering that file system would otherwise write data to disk that is about to be deleted. A failed sync aborts with an error naming the staged directory, and the swap never happens, so the old client stays intact.

The installer side records the version as failed before launching the helper, since a killed helper records nothing. So after a successful swap the helper calls clearFailedUpdate on the install directory; a later failure in cleanup should not mark the update as failed. Tests should cover three cases. A foreign file added after handoff must make the helper fail and leave the install directory and its siblings untouched. A successful update must clear the failed-version record. A staging or sync failure must leave the old directory in place.